Exporting the log to CSV freezes the main window until the whole file is written. On a large or hostile log (records of megabytes, captions of millions of characters) that can take a long time. During that time the user sees no progress and cannot stop the export. The export should run in the background, show its progress in the status bar, and be cancellable. A cancelled export should leave the target file as it was.

Today on_exportLog_triggered calls log->exportCsv(path, model->filter()) synchronously on the GUI thread and shows an error box if that fails. A log that cannot be read, or a file that cannot be written, is therefore reported. The cost is that the event loop is blocked for the whole write, so big data stalls the window. I want the header of the main window to declare a background exporter member, a progress bar and a cancel tool button for the status bar, plus startExport(path) and exportFinished(outcome). The dialog handling stays in the triggered slot. startExport hands the model's source and filter to the exporter. It sets the bar's range to the visible row count, or to 0 (busy) while the model is still scanning, because the total is not yet known. It also disables the export action so a second export cannot start. exportFinished has to hide both widgets, re-enable the action, and keep showing the same error box for failures. A cancel should probably not be reported as an error, which I still need to check against StoreStatus.

The forward declarations need QToolButton and LogExport. Tests that trigger the export now have to wait for it to end, through a helper such as LogWindow::exportEnds. New tests should pin down three things: the export runs in the background, the window stays responsive on a hostile log, and a cancelled export leaves the existing file unchanged.